Lists of candidate objects, as handed out by getRefList and getSortedList, are kept alive by a hand-run use count. Every caller must remember to call endUse, and every extra holder must call startUse. One missed call leaks the list. One extra call destroys it while someone still uses it. Nothing catches either mistake. Ownership of these lists should follow scope on its own, so that callers cannot leak or double-release them. Tests should also be able to check that no list outlives its users. Behaviour for plain lists and view lists should otherwise stay the same.

Today TRefObjList is declared further down in this header, and only a forward declaration sits above the classes that return it. It is created with new and starts at a use count of 1. startUse raises the count, and endUse lowers it and runs delete this when it reaches zero. The destructor is private, so endUse is the only way to free a list. TDataObj::getRefList and both getSortedList overloads return raw pointers, and the comment on getRefList puts the burden on the caller ("caller releases with endUse"). Any early return or exception path between getting a list and releasing it leaks the list. The count is never checked, so a stray extra endUse frees the list under other users.

I want the lifetime to belong to a smart pointer type, TRefObjListPtr, and drop the manual count. The private destructor already says "only the release path may destroy this". A smart pointer keeps that promise without trusting every call site. I considered keeping the count and adding an RAII guard around startUse and endUse, but that leaves two ways of managing one object. I'd rather remove startUse, endUse and fUseCount entirely, so nothing can bypass the owner. Creation goes through static create() and createView(view) functions that return the pointer. Callers then never see a bare new.

The return types now hold the pointer by value, so this header needs the real definition rather than a forward declaration. I'm moving TRefObjList into its own header, refobjlist.h, and including it here. The class definition and the forward declaration leave this file. The comment on getRefList loses the endUse wording. getRefList may still return nullptr to mean "no candidates", and the default TDataObj::getRefList keeps doing that, so callers still need their null check. A view still reads through fView for count and obj. add still asserts on a view and ignores the object there. None of that changes.

Every caller that now calls startUse or endUse has to be rewritten to just hold or drop the pointer. Overrides of getRefList in subclasses need their return type updated too. I still need to look for any spot that stores a raw pointer past the owner's lifetime. I also need to check whether the constructors should stay reachable outside the factories.

To make leaks testable, I'm adding a file-local live counter. The constructors, now defined out of line, increment it, the destructor decrements it, and liveCount() reports it. A test should record liveCount, call getSortedList and getRefList, and let the results go out of scope. It should then assert the count returns to where it started, including when one list is copied into several holders. The test should also confirm that a sorted list holds the filtered objects in compare order. Finally, it should confirm that a view's count follows its backing TDataObjList.